Native functions keep their `__qualname__` as a separately stored string, so it can drift from `__name__` and the owning class. The same UTF-8-to-str decoding is also written out in several places. The qualname should follow from the name and the class, and the decoding should be shared.

In this file a local `text` helper decodes a std::string with `PyUnicode_DecodeUTF8` and "backslashreplace". The same decoding appears in `str_of` and in `set_error`. I am moving it into one `new_str(std::string_view)` next to `str_of`, declared noexcept and returning null with MemoryError set. That fits `text_of_function`, which already turns `std::bad_alloc` into `PyErr_NoMemory` and otherwise passes a null result straight back. The local helper goes away.

`NativeFunction` stops storing `qualname`. It keeps `owner` and computes `qualname()` as "Owner.name", or just `name` when `owner` is empty. So `get_qualname` calls `qualname()`. That builds a temporary string, which is fine because the temporary outlives the `new_str` call that takes a string_view of it.

The old `place` method is gone, and the places that set `owner` need a look. Tests should check that a method's `__qualname__` is "Class.name" and a free function's is just its name. They should also check that invalid UTF-8 in a name comes out backslash-escaped.